The application engine can only start in one go. A graphical front end cannot create its window, placed where the settings say, after the settings are read but before the hardware family, driver and port are set up. Status messages always go through a single pending slot, and a new message is dropped while one is still waiting. That suits a blinking GUI status line, but a terminal tool loses messages, or prints them after the verdict. Front ends also have to reach into the engine's internals to rebind the driver, refresh ports, save the chip choice or handle files. These should be engine operations.

Today `start()` does everything in one call. It stamps the call block, records the start directory and checks the layout. It then reads the general settings with the screen size, applies the family and module-root choices, sets the split view, starts the status thread, switches the language, sets the document name to untitled, and finally calls `selectFamily`, which binds the driver and selects the port. The callback targets always point status messages at `status_`, the pending-slot service. The header also hands out mutable access to the driver binding, port list, status service, module caller, user interface and catalogue, and front ends use these to act on the engine directly.

For the window problem, I'll split start-up into `prepare()` and `restore(choices)`. `prepare()` stops after the language and document name. `restore()` applies the family and module-root choices and selects the family. `start()` stays as prepare followed by restore, so existing callers keep working. `restore()` must do nothing unless prepare succeeded and nothing has closed the application, so it checks `started_` and `closed_`. Between the two steps, settings such as `Position/X` are already readable and the driver is not yet bound.

For status delivery, I considered having the terminal drain the service after each operation. That does not help, because messages are already dropped at the moment they are given while another one is waiting. Instead I'll add a `StatusDelivery` mode to the constructor. It defaults to `PendingSlot` so the GUI is unaffected. In `Immediate` mode, `targets_.status` is null, so the callbacks hand every message to the user interface at once on the giving thread, and `prepare()` does not start the status thread. The CLI will construct the engine with `Immediate`. A single `finishStatusMessages()` replaces the drain-then-stop pair that callers and tests currently use. It has to be harmless in Immediate mode, where the thread never ran.

Rather than keeping the mutable accessors, I'll move the operations front ends need into the engine:
- `rebindDriver()` binds the family's driver with the ECR setting and `start_drv`, then re-selects the current port. It shares a private `bindFamilyDriver` helper with `selectFamily`.
- `refreshPorts()` lists the ports anew without rebinding.
- `chipSelectionClosed()` writes the accepted module and chip into the family section.
- `openBufferFile` and `saveBufferFile` show the program's messages and adopt the path as the document name through one private helper.
- `advancedOptions()`, `busy()` and `setDocumentName` are also added.

After that, the driver, ports, status service and catalogue accessors become const only, and the module caller and UI accessors go away. The call block, settings, buffer, modules and operations keep their mutable accessors and gain const ones. Every front end that used the removed mutable access still needs a look. The CLI's `initFault()` check only reads, so it is fine.

Edge cases I need to cover:
- Rebinding to a file that is not a library must leave the driver unbound and show the "Can't load driver" box.
- Rebinding back must restore the port and the saved chip.
- Restore called before prepare, or after close, must not rebind.
- The constructor also has to wire `caller_.watchDriverFaults` to the targets' driver-fault record, so the CLI can refuse work after a start-up fault.

The tests should cover these:
- A two-step start: after `prepare()` the position setting is read, the name is `Untitled.bin`, no driver is bound and the status service runs. After `restore()` with the simulator and a chosen chip, the driver is bound and the buffer length matches that chip.
- Closing the chip window writes `lastchip` and `port` for the family.
- Rebinding keeps the port and module.
- The missing-port test uses `finishStatusMessages()`.
- Immediate delivery shows every message, in order.